The brace placement in our C++ sources is inconsistent with the house style. Classes, structs, constructors and function definitions open their brace on the same line as the signature, while the project's formatting convention puts that brace on its own line. This happens in the flow layout tests and also in the strength meter, theme and rendering sources. Bring these files into line so that every class and function body opens on a fresh line. Behaviour must stay exactly as it is. Uniform layout keeps reviews focused on real changes and lets the formatter run cleanly without producing noise.

Right now the flow layout test file puts opening braces at the end of the signature line. That covers the helper class Flow, its constructor with the member initialiser for layout, the TestFlowLayout class, the static chips helper, and each test slot: measuring_data, measuring, placing_data, placing, hiddenChildTakesNoPlace and heightForWidthCountsMargins. The other sources have the same pattern: the StrengthMeterAccessible factory and methods, TestStrengthMeter, TestTheme, and the rendering gallery with its helpers. The cause is likely a formatter configuration that was set for attached braces, or code that was written before the convention was settled. Either way, the fix is to change the layout only.

I'm moving every brace that opens a class, struct or function body onto its own line. For constructors with a member initialiser list, the brace goes on the line after the initialiser. The StrengthMeterAccessible constructor has an empty body, so it becomes a lone pair of braces on its own line. Braces inside function bodies stay where they are: for loops, switch statements, if statements and lambdas, such as the static initialiser lambda in install and the bezier lambda in easeOutCurve. Qt's style breaks the brace for function and class definitions but keeps it attached for control statements, and I want exactly that split. The alternative is to reformat whole files by hand or reflow them more broadly, but that would touch unrelated lines and make the history harder to read. I'd rather let the brace rules alone drive this.

There are a few edge cases to watch. The anonymous struct inside addMeters in the rendering test is a type definition, so its brace breaks too. An empty constructor body has to stay valid after the brace moves. Nothing inside the Q_OBJECT classes or the private slots sections changes position beyond the brace. The project's formatter configuration probably needs a look so it enforces this style and doesn't revert it on the next run, and any remaining sources should be checked for the same pattern.

No new tests are needed, because nothing semantic changes. The existing suites should still build and pass with identical results: the flow layout measuring and placing cases, the strength meter accessibility strings, the theme colours and fonts, and the rendering gallery. A clean formatter check across the tree is the real confirmation.